The main window can currently reach only the official-site ("guanfang") page. The share ("fenxiang") and message ("liuyan") pages are still not available from it, so users cannot open them. Those two windows should be created at startup and opened from the main window.

Right now main builds a DesktopShell, a NetworkHttpFetcher and a single Form_guanfang from serverRoot, programFolder, the fetcher and the shell. It hands that form to Form_zhuchuangti through a designated-initializer struct that fills only .guanfang. Any other child-window slots are probably null, so the buttons for share and messages have nothing to open. I'll construct Form_fenxiang and Form_liuyan in main next to guanfang. Both take just serverRoot. Then I'll pass them through the same struct as .fenxiang and .liuyan. This keeps ownership in main, as it already is for guanfang. The main window doesn't build its children itself, and that keeps it testable.

Designated initializers must follow declaration order, so I need to check that the struct lists guanfang, fenxiang and liuyan in that order. Both form headers need including. A test should check that the main window opens the matching form when given the two new windows, and that it copes with a null slot if it allows one.